The packet capture sampler can feed decoded packets to only one flow tracker, because every descriptor carries a single tracker id. We want one capture to feed several trackers at once, so that each tracker sees the same sampled packets without a second capture on the same source.

Today `CaptureConfig` holds one `ftId`. `packetInfo(config, packet)` stamps that id onto each descriptor it builds, and `run` pushes exactly one descriptor per decoded packet through `pushOrCount`. The tracker id is baked into the descriptor, so one descriptor cannot serve two trackers. A consumer also cannot fan a descriptor out later, since it no longer knows which other trackers should receive it. The simplest fix is to build one descriptor per tracker at the sampler. I keep `ftId` as the primary id and add a vector of extra ids, so existing configs and callers keep working unchanged. I also add an overload of `packetInfo` that takes the tracker id explicitly, and the old signature forwards to it with `config.ftId`.

In `run`, after the primary push, I loop over the extra ids and push one descriptor each through `pushOrCount`. That way a full queue is counted per descriptor, the same way the primary one is. `packetsDecoded` still counts each packet once, not once per tracker. An empty list must give exactly today's behaviour. Tests should check that N extra ids yield N+1 descriptors with the right ids and otherwise identical fields, and that the decode count stays one per packet.